The hub benchmark can only time round trips with many idle connections registered. It cannot tell us how hvod's throughput holds up when many clients are busy at once, and we have nothing to compare that throughput against. I want a benchmark mode that measures round trips a second, and hvod's CPU time per round trip, for a list of client counts. Each client keeps one command in flight to a module. The same load should run against a minimal relay written in C, with the servers taking turns, and the mode should report medians and ratios against a goal. That way we can see whether hvod comes within reach of a lean relay.

Today hubbench runs rounds between peers while a chosen number of idle connections sit on the hub. It reports medians across repeats, the server's CPU time read from /proc, and the load average. It measures latency under idleness. It does not measure throughput under concurrent load. What I need to know is how hvod compares with a relay that does the least possible work on the same hops. I assume the comparison server, minrelay, is built elsewhere with its path passed in as RELAY, the way HVOD is. It takes the socket path as its only argument. Its benchmark role is to take the same frames on the same hops and write to each connection once per pass. That matches what the hub is meant to do now that it batches writes.

I'll add a separate mode selected by --clients with a comma-separated list. It takes an optional --trips, whose default is 50,000, and an optional --relay. It shares --repeat and --hvod with the existing mode. When the list is non-empty, main branches into the new mode right after setting up the signal handling, so the existing rounds path stays untouched. Parsing follows the --idle pattern: each client count must lie between 1 and 10000, and trips between 1 and 100000000. The usage text gains the second form.

For each run I start the server, probe until it is listening, and register module 50 with HELLO. Then I connect N clients and PING each one, so the server already holds every connection before the clock starts. Module 50 runs on its own thread and answers each delivery with a reply, gathering all the replies from one read into a single write, so the module never becomes the bottleneck. Up to four driver threads each run epoll over their share of the clients. Whenever a reply arrives, a driver sends the next command from a shared atomic counter of trips remaining, until the counter runs out. I considered one thread driving all the clients, but then the load generator might saturate before the server does. Four threads is a compromise that still leaves cores free.

Throughput is trips divided by wall time. CPU per trip is the server's /proc CPU difference divided by trips. hvod runs with health checks off and its log in the var directory, so neither adds noise.

Failures must abort the run rather than skew the numbers. Several cases count as failures: a reply that is unexpected, out of sequence, or not a REPLY; a ten-second epoll timeout; a write error; and EOF or a read error. Hitting any of them makes the mode print which server and size failed and exit 1. EINTR and EAGAIN are retried. The counter is decremented with fetch_sub, so drivers stop sending when it reaches zero or below. A driver's loop ends once it has nothing in flight, which happens when left runs out. Teardown sets stop, shuts the module socket down to unblock its recv, closes every fd, and sends SIGTERM to the server. Before each start I remove the stale socket.

The servers alternate inside each repeat and size, so drift in load affects both alike. The output gives, for each size, the median trips a second and CPU per trip for each server, the throughput ratio against a goal of at least 0.8, and the CPU ratio. For fewer than 10 clients the line notes that the goal applies only from 10 clients on. The load average is printed last. The hub-side test that frames queued in one pass leave in one sendmsg covers the behaviour under test; this tool only measures it.